The logon dialog declares each control twice. The header names the typed members, and a separate controls() override in the source file lists every design row keyed by a string name. The two lists can drift apart: a renamed member or a typo in a string only shows up at run time. Each control should be declared once, with its design right next to its member. The dialog must look and behave exactly as before: same captions, positions, fonts, colours, tab order, default and cancel buttons, and logo.

Today frmLogon declares lblInstruction, lblUserName, lblPassword, txtUserName, txtPassword, cmdOK, cmdCancel and imgLogo with UI_OLD_CONTROL. It then overrides controls() to return a QList<ControlDesign> built from label("lblInstruction"), textBox("txtUserName") and similar calls. The only link between a member and its row is a string literal. The source file also keeps its own anonymous-namespace cyan and lightBlue constants. The other forms (ProbeForm, RoleForm, frmShowHighScore, the splash window) are moving to UI_CONTROL, where the member name and its builder sit in one place. I want the logon form on the same footing, so I can drop the controls() override from both the header and the source.

Each UI_CONTROL carries its builder inline, for example label().caption(...).at(...). The builder no longer takes a name string. The local font variable that controls() shared is gone, so I add a private static logonFont() in the class returning sansSerif(9.75).bold(), and every control except imgLogo calls it. Repeating the expression seven times would invite a slip. lightBlue has to resolve inside the class now. That means removing the file-local constants and relying on a shared colour name, which still needs a check that it exists with the same value, 0x00FF8080. cyan goes too, and nothing in the remaining source should still refer to it. Because the macros sit inside a public section, I close the private block with public: again before the control list.

Every attribute has to carry over exactly: coordinates, tabIndex 0 to 6, centred and right alignment, password(), disabled() plus defaultButton() on cmdOK, cancelButton() on cmdCancel, and the logo with no tab index. A test should load frmLogon and check that each member exists with the right caption, geometry, bold 9.75 font and back colour. It should also confirm that cmdOK starts disabled and that Enter and Escape map to OK and Cancel.